When a post is submitted, the composer finds the post's topic with its own lookup that pages through the community's topic list. That lookup bypasses the topic cache the rest of the app shares. The topics are fetched twice, and later lookups elsewhere still miss and wait. The composer should resolve its topic through the shared cache, so that the topic is known app-wide afterwards.

Today WFeedTopicLookup::find fetches the topic list itself, up to kMaxPages pages of kPageSize each, and keeps nothing. WGlobalDataMng already has a topic cache, but its only lookup, get_topic_by_id, blocks the calling thread for a while on a miss. That is why the composer could not use it on the main thread. Instead of keeping two fetch paths, I want a non-blocking lookup on the manager. It answers on a later main-queue turn: at once from the cache when it holds topics, otherwise once the fetch it starts has been handled. WFeedTopicLookup then becomes a thin wrapper over it and loses its paging constants. The fetch's one-at-a-time turn-taking stays as it is. The callback just runs after the reply, whether it succeeds or fails. A failed fetch answers nothing and leaves the cache empty, so the next lookup fetches again.

The test should pin down that, after a successful post using kTopicId, get_topic_by_id answers "阵容搭配" without waiting, because the composer's lookup filled the cache. Probably some tests that dereference items in reply callbacks also need an ASSERT_TRUE(items) guard after signalling done. That way a failed reply ends the wait instead of crashing.